When record rows are read, each row carries its own packed partition, category and quota-feature lists, and every row unpacks them from scratch. Most rows share a handful of identical lists, so loading repeats the same decoding and partition hashing thousands of times. Rows should refer to lists stored once alongside the key texts, and the reader should decode each distinct list at most once. Keys and any filled record must end up with the same contents as before, and a row pointing at a list that does not exist must be reported as damaged.

Today `ReadColumns` takes the partitions column as packed text, runs `UnpackPartitionShares` into `keys.partitions` and computes `PartitionHash` on it, then, when a record is wanted, unpacks the same text again with `UnpackPartitions` into `record->partitions`. The `list` helper does the same for categories and quota features: it unpacks into the record and copies that into the keys, or unpacks straight into the keys. All of this happens per row, even though the lists repeat heavily across rows. Scalar keys already avoid this: `RecordRowReader` is built from `key_texts` and rows store a packed number that `FirstNumberedKey` resolves against `numbered_`.

I want lists to use that same scheme. The reader's constructor also takes a `key_lists` vector of packed list texts, and a list column holds a whole packed number indexing it. The writer side and whatever builds the reader have to change to match: deduplicate lists into that table, write numbers into the rows, and pass the table in. I still need to check each caller of the constructor and any stored data that uses the old inline format.

For decoding I'll add one templated `NumberedList` helper that reads the number with `ReadWholePackedNumber`, throws `DamagedRow` if that fails or if the number is not below the cache size, and otherwise decodes lazily on first use. Each list kind gets its own cache (`partitions_`, `categories_`, `quota_features_`), sized to `key_lists.size()`, holding `unique_ptr` slots. A null slot means "not decoded yet", so nothing is decoded up front for lists a query never touches. Because the slots never move, the returned reference stays valid for the reader's lifetime. Separate caches per kind matter because the same index decoded as categories and as partitions gives different types. Decoding all lists eagerly in the constructor would be simpler, but it wastes work when few rows are read.

For partitions the cached value pairs the shares with their hash, so `PartitionHash` runs once per distinct list rather than once per row. The keys take the cached shares and hash. The record needs its own copy in its `SNYTJFenQuInfo` form. Rather than unpacking the text again, I copy from the decoded shares with a small helper that resizes the output vector and assigns names, formulas and quantities in place, which keeps existing string buffers when a record is reused. The generic `list` helper becomes: look up the decoded list, assign it to the keys, and copy it into the record only when `kWithRecord` holds. Filling the keys no longer depends on whether a record is being filled.

A few edge cases need care. An empty stored field or trailing bytes should fail `ReadWholePackedNumber` and turn into `DamagedRow`, as should a number equal to the table size. An empty list in the table must decode to an empty list, not be confused with an undecoded slot, which the pointer handles. The keys' list fields are probably views or cheap copies of the cached data. I need to confirm their types, because if they are views they must not outlive the reader.

Tests should cover several rows sharing one list number and yielding identical keys, records and partition hash; a list number at or past the table size raising `DamagedRow`; keys-only reads matching record reads; and a reused record shrinking correctly when a later row has a shorter partition list.